The terminal progress bar is private to the file behind the CSV/JSON source commands, so other subcommands cannot show progress. It should be usable from any command and carry a label saying what is progressing. Once a bar goes away, later progress reports must no longer reach it, because today they would call back into a destroyed object.

Today ProgressBar is a local class in this file. Its constructor turns the bar on only when `isatty(STDOUT_FILENO)` returns 1. It then registers a lambda with `clsControlFiles::onProgress`. The lambda captures `this`, skips repeated values, and redraws a 40-column bar of `#` and `.` followed by the percentage. The destructor prints a newline if anything was drawn. It never clears the callback, so a `clsControlFiles` that outlives the bar would still call into a dead object. Because the class is local, no other command can use it.

I'll move the declaration into the shared CLI header, probably commands.h, and put the definition next to `printRecordset` in the shared output code. The bar will keep a reference to the files object so its destructor can call `onProgress(nullptr)`. I still need to confirm that `onProgress` accepts an empty callback. It will also take a label to print before the bar. With `isatty` gone from this file, `<unistd.h>` can go too, once I check nothing else here uses it. The callers in this file construct the bar with only the files object. They need a label or a default for it, and that still needs a look.

Tests should pin down four things. There is no output when stdout is not a terminal. The label prefixes each redraw. A progress report after destruction prints nothing. The trailing newline appears only if the bar actually drew.